The browser build always starts the bundled game, so a player cannot try their own project there. The page can already unpack the player's chosen project folder into the browser's file system before the start. When the page asks for it, the game should run that project instead. Before play begins, the page should show the project checker's findings on it, with files named as the player knows them, and the list should stay short enough to be read aloud. If the unpacked project is missing, the player should be told to open the folder again.

Today `main` reads only the page options `nomenu` and `seed` into `options` and then starts the game. Nothing looks for a player's project, so the default game always runs. The plan is to handle a `project` page option set to "1". In that case I look for a `game.ini` under `/projects/own` with `base::FindPath`. If it is found, I set `options.project` to a `shell::ProjectChoice` for that folder. If not, I report in Russian that there is no own game in the browser and the folder should be opened again. The game then starts as it does now, with no project set.

The player cannot run the command-line checker in a browser, so I call `velmora::check::CheckProject` directly, with `/game/Media` as the media folder. The report goes to the page through a new `PageReport` bridge, which shows it and hands it to the live region. Because it is spoken, I cap the output at 20 findings, add "... N more" counted from errors plus warnings, and end with `Report::Summary()`. The checker gives absolute paths inside the virtual file system, which mean nothing to the player. So I strip the folder prefix when a finding's file starts with it. If the checker throws, I catch the exception and record it as an error on the folder, so the player still gets a report instead of a crash.

Other parts must change too: the `PageReport` declaration and its JS bridge, the page's `report` handler, and probably the web build, which now needs the check library linked. Tests should pin down the following. At most 20 findings appear, and the "more" count is right. File names are relative to the folder. A thrown exception shows up as an error. A missing `game.ini` gives the message and leaves `options.project` unset.